Today the routine that launches an external program and waits for it can only start the program from wherever the client happens to be, with the client's own environment. Callers such as add-ins need to launch a helper that sits in its own folder, is found there first, and runs with that folder as its working directory. They also need to hand it values, for example credentials, without putting them on the command line, where every local user can read them. The existing calls must keep behaving as they do now.

Right now ShellAndWait splits the command with QProcess::splitCommand and takes the first word as the program. If that word contains a slash, it is used as given. Otherwise it is looked up with QStandardPaths::findExecutable. A missing program is reported with the system's file-not-found text, and the process is started detached with no working directory and no environment of its own. There is no way to say "start in this folder" or "add these variables". The only place to pass data is the command line, which is visible to other users.

I am adding an overload that takes a folder and a list of name and value pairs. The old three-argument form forwards to it with an empty folder and an empty list, so existing callers see no change. When a folder is given, a bare name is first tried as a file in that folder and accepted only if it is a regular, executable file. Failing that, it falls back to the search path. A relative path containing a slash is resolved against the folder, and an absolute path is left alone. The folder also becomes the process's working directory. I add the pairs on top of QProcessEnvironment::systemEnvironment() rather than replacing it, so PATH and the rest survive. The error reporting for a missing file stays as it is. The header needs QPair, and the declaration should say what the folder and environment mean.

Tests should cover several cases. A program present only in the folder must be found. A non-executable file of that name must not win over the search path. A relative "sub/prog" must resolve against the folder. The child must see the added variables and its working directory. A missing program must still produce the file-not-found text. Test helpers for the main window and add-in reset move into shared setup alongside this.